Printing or previewing a large grid is slow because every cell's text is measured again and again. Column widths are worked out in the counting pass and again in the drawing pass, and row heights are measured separately from the widths in both passes. Within one print or preview call, each cell should be measured only once, and the pages should come out exactly as they do now. A custom cell-size handler must still be asked every time. Edits made to cells between two print or preview calls must still show up in the next one.

Today `BuildPages` runs for both the counting pass and the drawing pass of a print or preview call. Each run calls `CalcPrintColWidths`. Unless `UseFixedWidth` is set, that walks every printed row and every column, calling `MeasurePrintCell` for the width. Row heights come from `GetPrintRowHeight`, which walks the columns again and calls `MeasurePrintCellHeight` for each cell. It remembers only the last row asked for, through `pass_.cachedRow`. So one cell is measured at least four times per call, and more often when a height is asked for several rows apart. The cells cannot change between the two passes of a single entry point, so this repeated work buys nothing.

I will keep the measurements in a member of `TGridPrint` for as long as one entry point runs. A guard object in `PrivatePrintRect` and in `PrivatePrintPreviewRect` clears the store and marks it kept on entry, and clears it again on exit. A later call therefore never sees stale sizes. If `BuildPages` is reached with nothing marked kept, it starts from an empty store, so other callers keep today's behaviour. I prefer this to widening the one-row cache in `pass_`, because that cache is per pass and cannot carry anything from the counting pass into the drawing pass.

The width walk already touches every cell, so I want it to produce the row heights too. It will get width and height together through `MeasureCellContent` in one go. The third argument covers cells that do not count toward a width: unprinted columns and X-merged cells. For those only the height matters, although exactly what that argument does still needs a look. Row heights must still take every column in the range, printed or not, just as the old loop did. The rule for a row's height moves into a small helper: the tallest cell that does not span rows, or else the last cell. That keeps the combined walk and the single-row fallback in agreement. The combined walk only happens when there is no `OnCustomCellSize` and no `UseFixedWidth`. With a fixed width nothing is measured, and the handler may answer differently each time it is asked, so then the walk keeps no row heights, and with the handler `columnsKnown` stays false.

The main edge case is scale. The combined walk measures at scale 1.0, but `FitToPage` may change `pass_.scale`. Kept heights therefore record their scale, and after the fit I reset them whenever the scale differs; `MeasureRowHeight` then re-measures lazily at the new scale and keeps the result. The kept widths stay the cells' own sizes, before the fit, and are copied into `PrintColWidths` on every pass, so `FitToPage` and `OnPrintSetColumnWidth` still act on fresh copies. Likewise `OnPrintSetRowHeight` runs after `MeasureRowHeight`, and its adjustment never goes into the store. The store is sized to cover both `PrintRange.Bottom` and the repeated fixed rows, and a row outside that size is simply measured rather than kept.

Other pieces have to follow. The header needs the measurements struct, the new private methods and the member. The `NoAutoSizeRow` and `UseFixedHeight` shortcuts in `GetPrintRowHeight` come before any measuring and can stay as they are.

Tests should check several things. A print or preview produces the same page count, column widths and row heights as before. Each cell's measurement runs once per call when no custom-size handler is set. With `FitToPage` shrinking the scale, heights match a fresh measurement at that scale. With `OnCustomCellSize` set, the handler is still asked on both passes. Editing a cell between two preview calls changes the second layout. And a row whose cells all span rows still takes its last cell's height.